Running corvane with --help or --version should print a usage summary or the version and exit 0, without needing a display. Today no such options are answered: the window always opens, and the version shows as a hard-coded "1.0". It matters for scripts, headless machines and packaging. A bad argument should exit with status 1.

Today InitInstance creates the QApplication first, and that needs a display. Only after that does it parse the arguments with ParseCommandLine. So nothing can be answered on a headless machine. On a parse error it prints kCommandLineUsage and returns 2. The version is the literal "1.0" in setApplicationVersion, and the About dialog repeats it as "Corvane 버전 1.0". I'll add a small check, declared in this header, that scans argv for --help, -h or --version before the QApplication is built. It prints the usage plus a longer help text, or "corvane" and CORVANE_VERSION from corvane/Version.h, and returns 0. Otherwise it returns nullopt so the window opens.

I won't fold this into ParseCommandLine. That parser runs only after the application object exists, which is too late. These flags should also win wherever they appear, even alongside options that would otherwise be bad. The help text states the exit codes, 0 when the window is closed and 1 for bad arguments, so the error path changes from 2 to 1 to match. The application version and the About label should both use CORVANE_VERSION. Tests should pin down that the check returns 0 for each of the three flags, returns nullopt for ordinary arguments, and that a bad argument exits with 1.